The dev server's sample orders should match the venue list. Every order for users 1 and 2 should name a venue the map knows, by its place or, failing that, its cinema name. It should also carry that venue's address and telephone. Otherwise the map cannot locate the orders and the ticket details disagree with the venue list.

An existing test in this file already checks that every venue is a known place of the map, and that an unknown name finds nothing. Nothing yet ties the sample orders to that list. An order's place, or its cinemaname when place is empty, could name a venue that is not listed. Its venueAddr and venueTel could also drift from that venue's address and tel. Related tests elsewhere show the programme and performances being made consistent with each other, for example the pickup places of the waiting order P90002. So the sample orders probably need their venue fields aligned too, and the sample data may need correcting wherever this check fails.

I want a test that walks orders().ordersOf for users 1 and 2. For each order it looks the name up by exact match over venues().all(), asserts that a venue exists, and compares the address and telephone. I scan all() instead of relying on a lookup helper, so the test checks the name exactly as the list holds it. SCOPED_TRACE on the order id shows which order fails.